When a clicked photo is handed out from memory while the save folder hangs, its save still waits for the folder. It must also be among the saves that quitting waits for, so that quitting does not silently drop it. The hung-folder test should check this.

The hung-folder test already covers several things. The click answers without waiting for the save folder. The folder really is hanging, since held() is above zero. The clicked object can be read back from memory through cacheReadObject while the folder hangs. What it does not cover is bookkeeping. A save that is deferred because the folder hangs must still be counted by whatever quitting relies on. If the clicked photo sits in memory but outside that count, quitting could finish early and the photo would never reach disk. So the pending-save count has to include it, and any code that defers the save needs to register it there.

I check this inside the existing window, after the answer and before the folder is released. That is the only moment the deferred state exists. Checking after release would pass even if the count were wrong. I expect cacheSavesPending() to report 2 there. That is probably the clicked photo plus one save already queued earlier in this test's setup, and I need to confirm that against the fixture. The test pins down an exact count, not a lower bound, so a missed or double-counted save would both fail.